Today the phonemic reader stops at the first fault in a bracketed phoneme line, such as an unknown code, an unreadable length or a length that follows no phoneme, and the rest of the line is lost. Songs as people write them often have such slips. A fault should drop only its own piece, with one warning naming it. Only an unclosed "<" should end the text.

Right now PhonemicReader::Next returns false at the first fault, and the caller has to read fault() to tell a clean end from an error. An unknown letter, a "<" with no phoneme before it, or a length like "<1,x>" all end the whole text. In "[hello]" the "h" alone is enough to lose everything after it. The reader needs to report faults as it goes and keep reading, so Next will take a WarningSink and fault_ will go away. The header then includes Warnings.h itself, and the source file no longer does. ReadLengthAndPitch will become a free function over the "<...>" text. One member will skip a "<...>" and warn if it is never closed. Another will find where an unknown code ends, running up to a blank, a mark, a "<" or the start of a known code, so that "oh" counts as one unknown code and is not split into single letters. Since() gives the skipped text so it can be quoted in the warning.

For edge cases: an unknown code also drops any length written after it. A phoneme whose length cannot be read is dropped whole. An unclosed "<" stops reading. Tests should pin each warning and the items that survive, for example "[hello][oh<400,25>iy]". The render test now collects warnings instead of failing on them.